The word analysis has become hard to follow and maintain. Work is split across a second thread, and the suffix automaton's storage is tuned in several elaborate ways. I'd like it back to a plain single-threaded design with a simpler automaton layout, and member functions and helpers named in lowerCamelCase. The main analysis entry points keep their names. The tests must still prove exact agreement with the literal rules on random texts and on every corpus patent. They should also cover a long text whose automaton grows a lot, since the short random texts never exercise that growth.

Today the test file runs every alphabet twice. `RandomTexts` checks short random texts against the literal rules. `RandomTextsOnTwoThreads` sets the second-thread minimum to zero so that even tiny texts take the split path: words cut on one thread and admitted on the other, and the disclosure scanned in two overlapping halves. That second suite only makes sense while the split exists. I am dropping the helper thread, `MultiWordMatcher`'s `Prepare`/`Scan` interface and the flat arrays, so the testing hooks it calls go with them. The suite, its instantiation and the `second_thread.h` include have to go rather than be adapted; there is no longer a second path to compare.

The automaton becomes a vector of 16-byte state records, each with its suffix link and up to two edges. States with more edges get a block in an edge pool, and a full block is copied to the pool's end at twice its size. The root gets a table indexed by unit. This is a deliberate step back from the paged root tables and the dense per-state tables. It is simpler to reason about, and the header's comment now states the linear-time claim without the caveat about distinct following units. It also brings a new risk. Plain vectors reallocate as they grow, so any reference or pointer into `m_states` or the edge pool that is held across a push would dangle. A block move that reads from its old place after the pool has grown would go wrong too. The random texts in the existing suite are short and built from small alphabets, so they rarely force many reallocations. A bug of that kind could pass every current test.

So I want one deterministic long case. I will build text from random lowercase words of 2 to 7 letters over all 26 letters, separated by spaces, until it reaches 40,000 units. Most words will be new, which keeps adding states and pushing states past two edges into pool blocks that then double. The test runs it through `checkedIndex`, which already compares the fast index's words and word string against `literal::BuildWordIndex`. I will also expect more than 5,000 distinct words, so the test fails loudly if the generator ever stops producing the variety it relies on. I considered asserting state or edge counts instead, but agreement with the literal rules is the property that matters. The bound checks in the `SuffixAutomaton` tests already cover counts.

The rename runs through the whole file. The automaton's methods become `append`, `contains`, `stateCount` and `edgeCount`. The matcher's become `add`, `findIn` and `wordIdLimit`. In the helpers, `literal::splitAtSpaces`, `corpus::numbers`, `corpus::readUtf8File` and `corpus::withCrLf` follow the same convention. The file-local helpers follow suit: `escape`, `checkedIndex`, `expectAgreementOnRandomTexts`, `randomString`, `corpusNumbers` and `corpusCases`. The analysis entry points `BuildWordIndex`, `FindUnsupportedWords`, `CleanClaimWord` and `IsSupported` keep their names, as does `PrintTo`, which gtest looks up by that name.

`LongestWord` disappears from the matcher. It was probably only needed to size the overlap between disclosure halves, so I should check that nothing else still uses it. The benchmark drops its thread and flat-array includes. Its comments no longer talk about helper threads in processor time, and its first-run note now speaks of page faults on heap memory. Its own helpers are renamed to lowerCamelCase too.

The random-text suite keeps the full `texts` count per alphabet, so coverage on short texts stays as it was. The corpus tests stay as they are, still run in both LF and CRLF forms.